Run servers answer once for each text they are sent: they say a cell runs, then compute it silently until they report it done. Today the distributed run takes a cell away from any server that has said nothing of it for the stall limit, even when that server has already said the cell runs. A long cell is therefore sent to a second server and its work is wasted. A cell called running should stay with its server until it is done or the hold limit passes. If the server's connection closes, the cell should go out again at once. Merging should also refuse detailed rows with a lower-case metric, a metric the scenario does not compute, or an aircraft the case does not fly.

Today the stall check does not tell a cell that was only sent apart from one the server has called running. The test AServerSilentOnTheCellItHoldsLosesItAfterTheStallLimit pins this down. With the stall limit at 8 seconds and a clock that gains a second every tenth of a second while server 0 holds the cell, it expects "Run server 0 has said nothing of cell N for … s: the cell goes out again." That holds both for the hang mode and for failold, where the server says a second cell runs and reports an earlier one failed. That expectation is the bug. A real run server computes in silence after its single "running" reply, so any cell longer than the stall limit gets duplicated.

The fix I intend keeps the stall limit for cells a server has taken but never acknowledged, since a server that never answers should still lose its cell. Once a server says a cell runs, only the hold limit (MaxCellMinutes in the APXServers profile section) or a closed connection moves the cell. I could simply raise the stall limit, but that would leave silent, unacknowledging servers holding work for longer. The state the run already tracks, running versus only sent, is the better signal. The production change belongs in the distributed run's stall handling, which I still need to look over. This file covers the tests.

I'm renaming the silent-server test to AServerSilentOnTheCellItCalledRunningLosesItOnlyAtTheHoldLimit. It sets the stall limit to 60 seconds so the other server's 300 ms answers, under a fast clock, never trip it. It sets MaxCellMinutes to 2 and speeds the clock to ten seconds per tick. The test then expects "Run server 0 has held cell N for 1[2-9][0-9] s, longer than a server may hold a cell: the cell goes out again." and no "has said nothing of cell" anywhere in the log. The finished cell in failold must still stay done, and the tables must match a one-server run.

A new test, AServerComputingLongerThanTheStallLimitKeepsItsCell, uses the test server's longrun mode with --compute 1500. The clock gains a second per tick while any cell is kCellRunning, so each cell runs past the 8-second stall limit. The test asserts that more than 16 running seconds accumulate, which proves the limit was actually crossed. It also checks that each job reaches the lone server once, that the tables match, that a run date is written, and that "goes out again" never appears. For the opposite edge, the dropped-server test loops over drop and runanddrop. A connection that closes after the server says a cell runs must still free the cell immediately, without waiting for the hold limit.

The merge check gets three more hostile-part cases, each writing every detailed row a second time. With lowermetric, the duplicate must be caught as "holds a row twice", which means metric names probably compare without regard to case. With othermetric, the message is "holds rows of metric 'CNEL', which the scenario does not compute". With otheraircraft, it is "holds rows of operation 'ZZZ999 NNN', which the case does not have". In each case nothing of Case 'CASE1' is merged.

Finally, BytesBelow is needed by a run-start test as well. I'm moving it out of this file into apx::run::testing and pulling it in with a using declaration, so both test files share one definition.